The struct and enum declarations in this header drift from one layout to another. Trailing comments are lined up to hand-picked columns that no longer match their neighbours. Long enumerator lists and the `Character` variant are wrapped by hand. The source files beside it show the same drift in case labels, short if/else pairs and one-line functions. I want the header and its companion sources to read exactly as the project's formatter lays them out. Then the formatting stays consistent, a formatter check passes cleanly, and future diffs show only real behaviour changes rather than whitespace noise.

In this header the trailing comments on struct members are aligned to columns chosen by hand. That alignment ignores the length of neighbouring declarations. In `FillStyle`, `LineStyle`, `ShapeRecord`, `Filter`, `PlaceObject`, `Font`, `TextRecord` and `EditText`, short members carry comments pushed far right with padding left over from some earlier layout. A few longer members, such as the `bitmap` shared_ptr or `opaque_background`, sit out of line with the rest. The `ClipAction::Event` and `BlendMode` enumerators are packed several to a line. The `Character` variant keeps its first alternatives on the `=` line and aligns the rest under them, rather than breaking after the `=`. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is simply that the formatter has not been applied across these files, or was applied with different settings before. The remedy is to let it own the layout rather than adjusting by hand again. Trailing comments then align within each run of consecutive commented lines, to two spaces past the longest declaration in that run. That is why a lone member like `width` in `LineStyle` now gets two spaces before its comment. Enumerators in a braced enum with explicit values go one per line. The variant alias breaks after the `=` and packs its alternatives within the column limit, which appears to be 120 from the wrapped lines.

I could hand-tune the columns instead, but that is exactly what produced the current mess. It would break again the next time someone adds a member. Running the tool over the whole set is the only approach that stays stable.

The same pass touches the neighbouring sources, so the style is uniform. `read_color` collapses to one line. Short `case` bodies in `read_fill` sit on their label line while the bitmap cases stack one label per line. The solid-versus-fill choice in `read_line` splits its `else` onto its own line. The brace blocks in `read_style_change` expand. The `BitWriter` helpers expand into multi-line bodies. `strength_256` and `Padded::at` wrap because they exceed the limit. These are whitespace and line-break changes only. I still need to look over any other files the formatter rewrites, to confirm the same holds there.

The edge cases that matter are the ones where layout could hide a semantic slip. `BlendMode` must still start at `normal = 1` and count upward implicitly in the same order, because `blend_mode_from_number` probably relies on those numbers. Every `ClipAction::Event` bit must keep its value, since event masks are parsed straight from files. The `Character` alternatives must keep their order, because anything using `index()` or positional `std::get` depends on it. Default member initialisers such as `miter_limit = 3`, `height = 240` and the colour defaults must survive untouched, along with every comment's text.

As for checking: the build should compile to the same behaviour, and the existing parser, writer and filter tests should pass unchanged. The real thing to pin down is idempotence. Running the formatter again over these files should leave them byte-for-byte the same. A formatting check in CI, if one is wired up, should report nothing for them.